The gateway's settings, plug-in directory, token refresh and plug-in caller are reached through process-wide state. Every host (the window, Qt headless and plain-loop headless) and the server therefore share one hidden global. We want each running gateway to build its own core and hand it explicitly to whatever serves with it. Lifetimes would then be clear and the pieces could be tested separately.

Today start_gateway sets up the host scope and then calls before_listening() on the GatewayHost. That call takes nothing and has an empty default. The hosts reach global free functions: plugin_directory(), handle_callback(link, ...), refresh_access_token(wording) and log_if_token_empty(). I want the scope to build a Core and pass it to the host at that point. So I make before_listening take a const std::shared_ptr<Core>& and make it pure virtual. Every host must then keep the core, and none can quietly go on using the old globals. RunningGateway also exposes core() from its scope so the caller can reach it. I update the order comment at the top so it says the scope builds the core and the host takes it before the port opens.

Passing the core as an argument is better than letting hosts fetch it from a getter, because it fixes when the core exists. It is ready before listen(), after_listening() and attach() use it. The headless hosts store core_ and dereference it in those later steps. The window host hands it to MainWindow and GatewayService, which capture it in their callbacks so it outlives the server thread. The plug-in caller and the Redis retries take const Core& as well. A test should check that before_listening receives the same core that RunningGateway::core() returns, and that a failed listen starts nothing.